When a supplier catalog is imported without any product-to-group mappings, the article references it contains are lost. An "ARTICLE_REFERENCE" of type "similar" between two articles that belong to no group should still produce an alternative-product pair in ALTERNATIVEPRODUCTS, just as it does when group maps exist. Without that, suppliers who ship flat catalogs lose their cross-references.

The test fixture already has a helper, withoutMaps, that strips the group mappings out of a catalog, and existing tests such as the one on unlinked products of another catalog show that articles imported this way end up in PRODUCT without any group link. The symptom is that references between such articles are never written to ALTERNATIVEPRODUCTS. My guess is that the reference-resolution step looks up the target article through the group or catalog-group link, so an unlinked LX-100 is never found as LX-200's target. That needs a look in the import code. The fix should resolve ART_ID_TO by supplier catalog and part number instead of walking group membership, and it must still keep another catalog's unlinked products out of scope.

The test builds a catalog with withoutMaps, then inserts a "similar" reference from LX-200 to LX-100 just before LX-200's closing ARTICLE tag. It writes the result to a file under dbs.home, runs the program, and expects ExitSuccess. It then joins ALTERNATIVEPRODUCTS to PRODUCT twice and requires exactly one row, "LX-200|LX-100". That pins down both the direction of the pair and the absence of any duplicates.